The GUI tests keep rebuilding the same scaffolding by hand: scripted prompt answers, a main window over them, and a call to start it. Each file does it a little differently, and the drill tests show the cost. `RosaDrill` sets the drill's seed in its constructor body, but the window is started and the drill opened while its members are initialised, before that body runs. So the seed probably comes too late, and the drill asks whatever the last test left set. I want one shared "started main window" fixture for all tests, with the seed applied before the drill opens.

At present `RosaDrill` holds a `FakeDialogs` member, a `MainWindow` built over it, and `u` from `uebenUeberRosa(w)`, which calls `w.start()`, clicks Befehl1 and opens the drill. All of that happens while the members are initialised. Only afterwards does the constructor body call `qputenv("LATIFLEX_UEBEN_SEED", seed)`. So the drill's first question is probably chosen under a stale seed from an earlier test, not the one the test names. `solutionShowsTheFormAndTheCellComesBack` avoids the problem only because it copies the setup inline and sets seed 3 first. That copy is just the sort of duplication I want to get rid of.

The same pattern of scripted dialogs, then a `MainWindow`, then `start()` is repeated in the Lektionen, printing and Bestimmen tests. I will add one shared fixture that owns `dialoge` and `window` and starts the window in its constructor. Each of those structs then inherits from it instead of declaring the pair again. Because it is a base class, the window is started before any derived member is initialised. So `RosaDrill` can initialise `u` from the started `window` and rely on the order. The Lektionen `Fenster` still has to set its seed before the base starts the window. I put the `qputenv` inside the lambda that builds the answers, which runs before the base is constructed.

For the drill, I move the seed into `uebenUeberRosa(w, seed)` itself and drop its `w.start()`, since the fixture has already started the window. That ties the seed to the moment the drill opens, which is the moment it matters. I prefer this to reordering members, which would depend on declaration order and break again quietly. `solutionShowsTheFormAndTheCellComesBack` then uses `RosaDrill d("3")` instead of its own copy. I keep it `const` and read `d.u`, and `teil` is already const.

Alongside this, `FakeDialogs` becomes `ScriptedDialogs` and moves to the recorder header. The tests that still build their own window, such as `f5WithoutWordSaysSo`, `f5OpensTheDrillAfterANoun` and `staysOffTheButtons`, only need the rename. They need different answers or no drill fixture, so forcing them into the shared one gains little. The Bestimmen test's `g.w` becomes `g.window`. Its `meldungenVorher` can be read in the initialiser list now, since the base has already run start-up. The fixture's default answers should probably be the two colours "0" and "12", which I need to check against what `Geoeffnet` relies on.

One thing remains: the environment variable persists across test functions, and `init()` renews only the data home. Every drill test must therefore set its own seed, which the new `uebenUeberRosa` signature enforces. A test should pin down that a `RosaDrill` with a given seed asks the same first cell as the same seed does in the inline f5 path. That shows the seed now takes effect before the first question is drawn.